Every pass over the object lines does needless work for each key on each line. Each key and value is copied out of the line as a new string. The colour name is looked up again even when it matches the previous object's. Redrawing a large diagram is slower than it should be. Each pass should do less copying and fewer repeat lookups, with the same drawing and the same error messages.

Today the Walker takes each key and value through applyKey, readNumber and applyPosition as QStrings. The KeyTokenReader copies each token into a fresh string. applyPosition also splits the value into a QStringList. Then prepareObject calls ColorByName on obj.color for every object. Most carried keys, COLOR and BACKGROUND among them, repeat from line to line, so the cost is spent on work whose result hardly changes. I'll switch these signatures to QStringView. That lets prepareObject read through the view-returning overload of KeyTokenReader::next, which per its comment stays valid only until the next call. So anything kept in obj must be copied out, and only when it differs.

For colours I want a small memo, one for the colour and one for the background, that holds the last name and its value. A map would cost more than it saves when runs usually repeat. A plain cache is cheaper. It needs its own valid flag, because an empty name must not match a memo that was never set. The fallback where black becomes ctx.inkColor still happens after the lookup. readNumber still reports the value as written, by converting it only on error. A test should pin down that objects whose colours alternate, and repeated POS values with offsets, draw and report errors just as before.